The sheet that shows skin pictures loads its own font files from fixed system paths and builds its own lettering font. Other parts of the program need the same lettering. The sheet should draw its text exactly as it does today, but take its font from one shared place, so all lettering stays alike and the font setup is not repeated in several files.

Today a function-local static in fontFamily() registers the regular and bold DejaVu Sans files from /usr/share/fonts with QFontDatabase. It takes the family name the regular file reports, or falls back to "sans-serif" when none comes back. sheetFont() then builds a QFont from that family and sets the pixel size, bold, and PreferNoHinting. That setup belongs to this file alone, so any other code that wants matching lettering would have to copy it, including the font paths.

I'll have sheetFont() call letteringFont(pixelSize, bold) from the Lettering header. I keep sheetFont() as a thin wrapper so its callers and their default bold argument stay as they are. The QFontDatabase include goes, since nothing here uses it anymore. letteringFont() still needs a look to confirm it keeps the same behaviour: the one-time font registration, the sans-serif fallback, the pixel sizing and no hinting. If any of that differs, the rendered sheets differ too. A test should pin down that a rendered sheet is unchanged, and that letteringFont() returns the DejaVu family, or the fallback when the files are missing.